The build progress dialog can only refresh its label and progress bar through the throttled progress report path. Code that needs to show a state right away, such as an initial or final one, has no way to do so. The bar scaling and clamping must stay exactly as they are now.

Right now `BuildProgress::report` reads `clock_.elapsed()`. It repaints only when at least `kRepaintMs` has passed since `lastRepaintMs_`, or when `done >= total_`. Inside that branch it sets `LblFound`, clamps `done` into `[0, total_]`, and writes `PrgFill`. When `total_` exceeds `kLargeMaximum` and the bar's maximum is `kLargeMaximum`, it scales the value through long double. It then calls `processEvents` in every case. Because all of this lives inside the throttle, any other caller would have to copy the scaling.

I'll move the label and bar update into a private helper, leaving the timestamp update and the throttle check in `report`. I prefer this to a "force" flag on `report`: such a flag would tangle repaint timing and `processEvents` with a plain "show this value" call. The header needs the new declaration, and callers that should bypass the throttle probably still need a look. Tests should cover clamping of negative and too-large `done`, the scaled value for large totals, and that `report`'s throttled behaviour is unchanged.